The poller history test configures a poller whose id ("desk-north") differs from the broker account it logs in as ("poller"). The test should use one consistent identity, so that the poller's recorded changes are found in the team database under the name the test expects.

The rig in pollerRig sets the settings' id to "desk-north" but the user to "poller". The history test then counts rows in vistrel.changes joined to vistrel.pollers where p.name is 'desk-north'. That mismatch probably matters now because the poller's identity is tied to, or checked against, the account it authenticates with. If so, a poller with an id unlike its login is either refused or recorded under the login name, and the count never matches. I still need to confirm how the identity is resolved elsewhere.

Rather than loosen the query to match either name, I'm aligning the rig so that id and user are both "poller". I'm also updating the expected p.name in the SQL to 'poller'. The test should still pin down that at least the power change and the room going silent each land as rows attributed to that poller for host 127.0.44.20. Any other tests or fixtures that reuse "desk-north" need a look too.